The SDL fallback message box cannot ask a Yes/No/Cancel question. Such a box, like the save-changes prompt when the main window closes with unsaved work, shows only an OK button. The user therefore cannot keep working or discard the changes. The box should offer Yes, No and Cancel. Escape or closing it should mean Cancel. If the program is being told to end, the answer should let it exit rather than block.

ShowSdlBox fills a two-slot button array. It has cases for the one- and two-button types, and anything else falls into the default, single OK button. So a type of MB_YESNOCANCEL (value 3) gets OK only. The code relies on putting the escape button first. When the box is closed without a button, the answer is buttons[0]. When there is no display, or termination was requested, it prints the text to stderr and returns buttons[0] if terminating with more than one button, otherwise the fallback. I enlarge the array to three and add a case: Cancel first as the escape default, No with no flags, Yes as the return default. That keeps the escape-first convention, so closing the box yields Cancel without any special handling.

The end path needs more care. If termination was requested, returning buttons[0] would give Cancel. The caller's SaveModified treats Cancel as "stay open", so a signal could never end the program. I split the expression. Without termination it returns the fallback. With termination, a three-button box answers IDNO, and other boxes still answer buttons[0]. For this type I set the fallback to IDYES, as for Yes/No. The unhandled AfxMessageBox path answers IDNO to this type, so that choice probably needs a second look. Tests should pin down three things: the buttons and their escape and return flags, Cancel on close, and IDNO when TermRequested is set.